The contrast checker and its automatic fix handle colours in two forms. The design code holds them as an RGB type, but the luminance and contrast functions only accept a packed integer value. Every call has to convert first, and the page colour defaults are written as hex literals in an unclear byte order. We want the WCAG luminance and contrast functions, and the page colour set, to work on the RGB type directly, so callers no longer convert and byte-order mistakes are no longer possible.

Right now ContrastReport and FixContrast both take Rgb8 values. Before every RelativeLuminance or ContrastRatio call they call .Value() to turn the colour into a ColourValue, and that happens inside the reaches lambda too. RelativeLuminance then takes the packed value apart again with RedOf/GreenOf/BlueOf. The round trip does nothing useful and invites mistakes. PageColours also stores ColourValue, and its comment says "blue links" while the literal 0xFF0000 sits in that slot, so the packed order is easy to misread.

I'll change RelativeLuminance and ContrastRatio to take Rgb8 and read .red, .green and .blue. Then the calls here can pass foreground, background and c directly. PageColours becomes an array of Rgb8 with explicit components. That means several other things have to change with it. PageAttributes uses .Hex(). The coordinator's ToQColor and SetColour take Rgb8. Where the colour selector still wants the old type, it gets .Value(), and the active colour goes through Rgb8::Of. The chrome entries need building as Rgb8. The SimulateColourVision call inside ShowColours probably needs a look. In the tests, FixContrast's result should be compared by luminance using Rgb8 on both sides. The W3C worked values, such as 0x595959 on white giving 7.00:1, must still come out the same, and the link default must still print as #0000FF.